When I search the client list (and probably the items list too), the count shows the size of the whole table rather than the number of rows the search matches. For example, "ügyfél 12" lists 11 clients but reports 250. The count should be the number of matching rows, the way a document list's count already is, so the number agrees with what is on screen.

Right now list_query marks the clients branch with whole_table_count and sets its where to a LIKE on search with the search pattern as its value. When the summary pass has not already counted and the query is not empty, list_page_of builds a COUNT over q.source. It appends q.where and q.values only when whole_table_count is false. So a searched client list counts every row of the table while showing only the matches. The old comment says clients and items both count the whole table, so items probably set the flag as well, and that still needs a look.

The flag exists only to skip the restriction, so the simplest fix is to remove it. The count then always appends q.where and binds q.values, as documents already do. Keeping the flag and special-casing the search would leave a second path that means nothing now. With no search term, the where is still present, so the count depends on how search_pattern matches then. Presumably it becomes a match-all pattern, which gives the full table, but I need to confirm that. Grouped queries keep counting DISTINCT documents.recordName, and an empty query still counts documents. The comment should now describe counting the rows the conditions and search select. The Lists test should pin down that "ügyfél 12" gives 11 rows and list_count 11, while the unsearched list still gives 250.